The stun and knock-out handling in the combat code sets and compares stunSwitch with bare 0, 1 and 2. It also switches to animations by raw pattern numbers such as 180 and 400. A reader has to look up the field comment to learn that 1 means stunned and 2 means dizzy, and has to guess which animation 180 or 400 is. Replace these magic numbers with readable, named states and animation patterns, and keep the behaviour exactly the same. Tests should read the same way.

Right now takeStun sets stunSwitch to 1 when the gauge drops below zero. hitTakenEnd checks for 2 and resets the fighter to 0 with a full gauge. neutralReturnCheck turns 1 into 2, plays animation 180 and the dizzy sound, and moves 2 back to 0. When vitality is 0, it forces 0 and plays animation 400. The meanings live only in a field comment ("0 normal, 1 stunned, 2 dizzy"), and the animation numbers carry no meaning at all. Nothing is wrong with the behaviour. The problem is that the code is hard to read and easy to get wrong when it changes.

I'm adding a small StunState enum next to FighterState in the shared header: stunNormal, stunStunned, stunDizzy. I give it int16_t as its underlying type and keep the values 0, 1 and 2, so assignments to the int16_t stunSwitch field stay valid and comparisons work the same. I keep the field as int16_t rather than retyping it to the enum. That way, other code that still writes raw values probably keeps compiling, and the layout does not change. For the animation numbers I use named pattern constants, kDizzy and kKnockedOut, which probably come from a shared move-set header. I still need to check that they really equal 180 and 400, because any mismatch would be a silent change in behaviour.

The edge cases stay exactly as they are. A fighter at zero vitality is cleared to normal before the stun branch runs, so it never goes dizzy, and it still ends on the knocked-out pattern. The tests that assert on stunSwitch and animPat should switch to the names and keep pinning down the same sequence: stunned after the gauge runs out, dizzy on the next neutral check, then normal with a full gauge. They should also pin down that a hit wakes a dizzy fighter.